The NEOCP geocentric-orbit buttons cannot switch the orbit view into its geocentric scene or choose a viewing range. The "地心" box is not ticked and the range box does not change. These buttons should put the view in the same state a user would by ticking the box and picking a range row, so the controls and the scene stay in step.

The sink interface for the orbit view has calls to show an orbit and to reset the contents. It has no call that ticks the geocentric box or chooses a range row. So NEOCP code has no clean way to ask for the geocentric scene. I'm adding two pure virtual calls. ShowGeocentricScene ticks the 地心 box and shows its scene. SelectRange(row) takes rows 0..6, from 0.05 to 5 AU, and acts as if the user chose that row. I'm doing this through the interface rather than reaching into the window's controls, so that each implementer handles it its own way. The wx window sets the checkbox and the combo and then runs its existing handlers. It ignores rows outside 0..6. Another implementer routes the calls to OnGeocentricCheck and OnRangeChange.

The recording fake in this file has to override both calls. It keeps m_bGeocentric and m_nRange, with defaults false and 0. Tests can then check that the NEOCP buttons request the geocentric scene and the expected range row. The fake stores any row it is given. Range checking probably belongs in the real window, not in the fake.